The IP address control and the dialogs that use it each carry their own copies of the same small chores. Every dialog sets the four field ranges one field at a time, and the "label text as accessible name" cleanup is written out in several places. Pasting also lets malformed text through: a dotted value such as "1a.2.3.4" is accepted and quietly turns into a different address. I want the control to take a whole set of field ranges at once, to share the label-name logic with the dialogs, and to accept a pasted dotted address only when it is strictly four groups of one to three digits.

Right now QtIpAddressCtrl only offers SetFieldRange for a single field. The setup dialog has a SetRanges helper and its own FieldRange tables. The many-devices dialog has FitAddressControl, which loops over a FieldRanges value and also sets a minimum width. NameFields in the control strips '&', trims, and chops trailing colons. That is the same code as NameFromLabel in the setup dialog. I'm moving that cleanup into a shared LabelName next to Translated, in the translation helpers, and including gui/QtTranslation.h so the control can call it. The control also gets SetFieldRanges(const FieldRanges&), which loops over the four fields with the low and high arrays, so callers pass IpAddressFields, NetmaskFields or GatewayFields directly. FitAddressControl did more than set ranges: it also set a minimum width. I still need to check that the control's own sizing gives the "255.255.255.255 and a little more" width before I drop that part.

The paste path is the real behaviour change. Paste splits the text on '.' and requires four parts. It then rejects a part only when DigitsOnly of it is empty, and calls toInt on the raw part. So a part that mixes a digit with other characters gets past the check, and toInt then fails on it and returns 0. That gives a wrong octet instead of a refusal. Filtering each part more carefully would work, but one anchored regular expression states the whole rule in one place: each of the four groups is one to three digits and nothing else. I'm compiling it once as a static QRegularExpression. Each captured group goes through toInt, and the existing check that any octet above 255 refuses the paste stays as it is. The single-field branch that inserts digits is untouched.

The other two edits are tidying and must keep the same behaviour. IndexOf becomes a std::find over m_fields and still returns -1 when nothing matches. In eventFilter, the switch on the watched window's event type becomes an if that hides the notice on Move, Hide or WindowDeactivate. It still ends by passing the event on to QWidget::eventFilter.

A test should paste "1a.2.3.4", "1.2.3", "1.2.3.4.5" and "1234.1.1.1" and expect the address to stay unchanged. It should also paste "10.0.0.1" and expect that value, and "10.0.0.256" and expect a refusal. The accessible names should come out the same as before for labels ending in ":" or containing '&'. SetFieldRanges should clamp each field to its own range.